The test helpers that wait for a form's modal loop and that type text key by key are copied into several test files. Each copy waits only until the form is visible, not until its modal loop is running. They should live in one shared place, with the stricter wait.

Right now this test file defines its own WhenModal and Type in its anonymous namespace. The forms tests hold a second copy of WhenModal. Both copies wait through PumpUntil until form.isVisible() and then run the action. Being visible does not mean ShowModal has entered its loop, so an action that closes the form or sets a result can fire too early. Fixing that in every copy is how the copies drift apart. I'm moving both helpers into the shared test support file, next to PumpUntil and PumpFor, and declaring them in its header with forward declarations of QWidget and TForm. WhenModal there also waits for form.InModalLoop(), which makes it stricter than what this file had.

In this file I only delete the local definitions and keep Held, which reads the edit's own text past the guard. The header has to be included wherever the helpers are used. The existing guarded-edit and Forms tests are what must still pass. Without a local Type, they now type through the shared one, and WhenModal now acts only once the loop is running.